Four tool windows (painting, subtitles, dubbing and copywriting) each carry their own copy of the code that opens the shared history dialog. Each copy loads that tool's log the first time the button is clicked, then sets the tool type, owner and row height, and shows and raises the dialog. These copies differ only in which tool and log they use. They are easy to let drift apart, and a fifth tool would mean pasting them yet again. The history button should behave exactly as it does now in every window, but come from one shared piece of logic.

Right now the history button in CTxt2ImageWnd calls OnHistory. That method checks m_historyLoaded, calls GetPaintingLog().LoadLogs() once, fetches GetHistoryDlg() and returns if it is null. It then sets HistoryTool::Painting, the owner window and kHistoryRowHeight, calls ShowTool, and shows and raises the dialog. CAudio2TxtWnd, CTxt2AudioWnd and CCopywritingWnd repeat the same thing with their own log getter and tool constant. CItemHistoryDlg has a further switch, LogOfTool, that maps a tool id to its log. So the link between a tool and its log is written out in five places.

I'll pull the sequence into a small HistoryOpener member. It is built with the tool id and row height, and holds the loaded flag itself, so each window's m_historyLoaded bool goes away along with OnHistory. The button lambda just calls m_historyOpener.Open(this). To find the log, the opener needs the tool-to-log mapping, so I'll make that a shared HistoryTool::LogOf. CItemHistoryDlg::ShowTool can then use it in place of its private LogOfTool. The opener also has to keep the per-window, load-once behaviour. The flag lives inside each opener instance, so each window still loads its log lazily on its own first click, just as before. A global "loaded" set is the other option, but it would change when loads happen, so I'm not using it.

Other changes: each header includes history/HistoryOpener.h and swaps the bool for the member. Each window's .cpp drops its now-unused CItemHistoryDlg.h and TransLog.h includes. In each constructor's initializer list the member goes where it matches the declaration order. In CAudio2TxtWnd that means before m_hostMessage. A test should check three things. Open loads the matching log once across repeated clicks. It does nothing further when GetHistoryDlg returns null. LogOf returns the right log for all four tools and nullptr for an unknown id.